Exporting the battery history to a file whose name is not valid text in the locale's encoding (for example, a Latin-1 name under a UTF-8 locale) writes to a differently spelt file. The export should write to exactly the name given, byte for byte. It should also leave no stray temporary file behind.

Today HistoryExport takes the target as a QString, including the "-" marker for standard output. main builds that string with QString::fromLocal8Bit, and the parser hands it on the same way. A name that is not UTF-8 is therefore decoded lossily. Later, QSaveFile encodes that string again, so the file lands under another name. The fix is to carry the name as QByteArray from argv onward, in exportContext, exportStore and the private write. The constant kStandardOutput becomes a QByteArray too. The comment should say the name is the system's bytes. Re-encoding with QFile::encodeName cannot restore bytes the decoding already lost. QSaveFile only takes a QString, so it has to go.

Elsewhere, CommandLine::exportHistory has to read the raw argv. It should follow the parser's rule: the last value wins, "--opt value" and "--opt=value" are both accepted, and it stops at "--". The atomic replace then needs hand-written code on the raw name, using O_TMPFILE with a named fallback. refusal should stat the bytes directly. Error messages can still decode the name for display. A test should drive the app through /bin/sh with a Latin-1 name, then check the file content and that no hidden temporary file remains.